After a player answers the give-up question with Escape or 아니요, keyboard focus stays on the 포기 button. A stray Space, or Space and then Return, opens the question again and can end that player's game by accident. Focus should return to the piece list so play continues from the keyboard.

The X11 keyboard test relies on focus staying on 포기 today. After Red presses Escape, it presses a single space to reopen the question and answers Return. Only then does it loop twice more with Tab, Tab, space for Blue and Green. This test records the behaviour that causes the problem. Once the main form gives focus back to the piece list after the question is refused, that lone space will go to the list. It will not reach the button. So Red has to walk there again like everyone else, and the loop becomes three rounds of Tab, Tab, space, each answered with Return.

The form-level test should pin down that focus goes to ListViewPieceList after Escape. It should also check that a stray Space and Return afterwards open no question and leave the current player unchanged. I still need to confirm that Return in the give-up box gives up as this test expects. This matters if the box now makes 아니요 the default.